The main-window tests do not build cleanly under strict warnings. The loop that copies the shipped file-type menus builds each name from a bare string literal, and the result of waiting for the window to become active is silently dropped. The tests should compile warning-free with the same behaviour.

The fixture loops over a braced list of plain "extension.ext", "picture.ext" and "music.ext" literals while binding each one to a const QString reference. So each element is a const char* converted implicitly to a temporary QString. That conversion is what strict builds (and probably QT_NO_CAST_FROM_ASCII) object to. I'll make the list hold QLatin1String values and iterate by value. The names are plain ASCII, so this costs nothing, and it states the encoding openly. Concatenating with shipped and QLatin1Char keeps working. I still need to check that program.path and QFile::copy accept a QLatin1String argument; it probably converts without trouble.

In resultKeysWhileProcessShows, the result of QTest::qWaitForWindowActive is marked nodiscard, so discarding it warns. Failing the test when activation does not happen would be too strict on some platforms. The per-action triggered counts already reveal a window that never got focus back, so I'll cast the result to void and say so in the comment. No new test is needed; the existing ones should pass unchanged.